Opening a stored record for editing freezes the window while the record's stored pages are written out to cache files. A stored page can be around a hundred megabytes, so this stall is noticeable. The form should appear immediately, and its pages should be listed once their files are ready. Until then, saving must not go ahead without the pages. If the user leaves the form or the archive is closed before the files are ready, nothing late should appear on whatever the window shows by then, and no error should be raised. The viewer and drag-out paths have the same stall and need the same behaviour.

Today SubRecordEdit writes every stored page's bytes into the caches folder synchronously before it returns. By the time the call finishes, the form sits on MainPage 2 and ListScan already holds CACHE rows. Each page can be a hundred megabytes, so the window stalls for as long as the disk write takes. The viewer's SubReadView and the drag-out path, BVListItems_DragDocument, have the same pattern. I want the file writes to run off the window's thread, with the listing delivered back on it afterwards.

The deciding question is what a late result is allowed to touch. If I simply ran the writes asynchronously and appended the rows whenever they arrived, they could land on a different form. That happens when the user left via ButtonAddClose_Action, opened another record, or closed the archive in the meantime. So each request has to be tied to the form opening that asked for it. When the result comes back, the editor should list the pages only if that same opening is still current, and otherwise drop them quietly. A global "cancel all writes" flag would be weaker. It cannot tell a stale result from one belonging to a reopening of the same record id, and the test deliberately reopens the same id several times.

Saving also needs a guard. While the pages are still pending, the form has no page list, so SubSaveToDB would store the record with its pages missing. A save asked for in that window must not start the saver at all. I'll expose a pagesListing() query on the editor, both so the save path can check it and so tests can wait on it. The viewer and output sides get matching pageFilesPending() and dragFilesPending() queries.

Existing behaviour that depended on the synchronous listing still has to hold once the write finishes. One case is the IOException message when the caches path cannot be created, in which case the form leaves edit mode and MainPage returns to 0. The others are page order, the C-locale date display and the conflict checks on save.

Every existing test that calls SubRecordEdit and then reads ListScan or saves has to wait first. Those include in-place row rewrites, page order, save-over-a-change, a record deleted meanwhile, the archives folder going away, write refusal, the C locale and the uncacheable page. Each gets a qWaitFor on !pagesListing() with a 10000 ms limit. The viewer and drag-out tests need the same treatment through their own settle helpers, and the menu tests through the same inline wait. Waiting inside the lambda-based cases, such as the write-refusal table, matters too, because the retry runs straight after.

A new test should pin down four things. First, right after SubRecordEdit the form is on MainPage 2, pagesListing() is true and there are zero CACHE rows. Second, SubSaveToDB in that state leaves the saver not running. Third, after waiting there is exactly one CACHE row. Fourth, reopening and then leaving with ButtonAddClose_Action, or reopening and then closing the session, ends with the listing finished, zero CACHE rows and no messages. That last check proves a dropped result raises no error either.